A `vkhost run` has no way to say how the plug-in's main window ends. The native build closes it at once as Cancel, and the Win32 build waits for a person. Scripted runs need to choose OK or Cancel for the main window from the command line. Only then can the path through the main window be tested unattended on both builds.

`RunArguments` already carries the start dialog's answer in `choice` and `cancelStartDialog`, and the background question's answer in `overwrite`. Nothing records how the main window should end. On the native host it closes at once, which a dialog run counts as Cancel. On Win32 the `DialogAnswers` loop only answers the start dialog and message boxes. I am adding `std::optional<bool> windowOk` next to `overwrite`. When it is empty, the behaviour each build has today stays. Otherwise it holds true for OK and false for Cancel. I am using an optional bool because there are only two answers, and the empty state has to stay distinct.

The header comment's usage line has to match the new `--window ok|cancel` text in `kRunUsage`. The parser rejects any other value with a clear error. On the native side, the builtin's scripted dialogs end the window through `endInteractive`. On Win32, the answerer posts the window's own `IDM_OK` or `IDM_CANCEL`. It checks that the window belongs to this process, and it waits for the window to go before it goes on answering. Tests should check that `--window ok` lets the filter run and write OUT, and that `--window cancel` ends the run as Cancel. They should also check that a bad value is a usage error and that leaving the flag out changes nothing.